The test helper that pulls the PCM payload out of a WAV file has its own little-endian reader and its own chunk-walking loop. The engine's wave-image and reprocess code each carry another copy of the same logic, and all of them handle header checks, chunk sizes and odd-size padding separately. If one copy is fixed and the others are not, the tests can end up checking a different reading of the format than the one the engine uses. The test helper should walk WAV files exactly as the engine does, and keep its current "not a RIFF/WAVE file" and "no data chunk" errors.

Right now `wavData` reads the whole file and requires at least 12 bytes. It checks "RIFF" at offset 0 and "WAVE" at offset 8, then steps through chunks from offset 12 while `at + 8` fits. At each step it reads the size with its local `readLe32` and returns `file.substr(at + 8, size)` when the id is "data". Otherwise it jumps by `8 + size + (size & 1)`. `le32` builds its bytes with its own shift loop. The engine's `findWaveData` and reprocess's `findSamples` do the same walk with their own `littleEndian32` copies, so this is the same loop written three times.

The engine code is moving onto a shared RIFF walker (`walkRiffChunks`, `RiffChunk`, `isChunk`, `isWaveHeader`, `kRiffHeaderBytes`, `kRiffChunkHeaderBytes`) and shared byte-order helpers. I want the test helper on them too, so a test that reads a WAV back uses the same header check and stepping as the code under test. Here the file is already in memory, so the header-reader callback is just a `memcpy` of the chunk header from the buffer, returning 0. The visitor stops at the first "data" chunk, records a substring from `bodyOffset` of length `size`, and returns true. I am assuming a nonzero result from `walkRiffChunks` means nothing was found. I should confirm that in the shared helper, and also confirm it never asks for a header that runs past `fileBytes`, because the `memcpy` does no bounds check of its own. `le32` switches to `putLittleEndian32`.

`substr` still clamps a declared size that is larger than what remains, so truncated files still work. Tests should cover a WAV with an extra LIST chunk before "data", which the virtual-drive test now builds through `makeWav`. They should also cover odd-sized chunk padding, a file with no data chunk, and a non-WAVE header, each giving the same error text as today.